Logging rules only reach some of our subsystems. Lines from the simulator, spreadsheet export, command line, MQTT publishing and VictoriaMetrics forwarding all end up under the plain "ambrevo" category. A rule such as ambrevo.mqtt.warning=false therefore does nothing. Every subsystem, headless ones included, should have its own named category that QT_LOGGING_RULES can switch on its own.

Today the core header lists category names only for the core and desktop subsystems. The Qt sink's CategoryOf maps six of them (link, store, monitor, params, chart, report) to hand-written Q_LOGGING_CATEGORY entries. Anything else, including sim, xls and cli, which the header already names, falls back to lcOther, "ambrevo". The MQTT code and the VictoriaMetrics forwarder each keep a private string ("ambrevo.mqtt", "ambrevo.vm"), so those names also drift out of reach. The logger service has no name in the list at all. I'll put kService, kMqtt and kVm in logcat, point the MQTT and VM code at them, and add a kAll array holding every name.

Extending the hand-written table would just repeat the drift. Instead the Qt side builds one QLoggingCategory per entry of kAll, with warnings on by default as before. The categories go in a deque so they never move. QLoggingCategory keeps the char pointer it is given, which is fine because the names are string literals. A name outside the list still goes to "ambrevo". The test should log a warning on every listed name with the rule ambrevo.mqtt.warning=false set. It should check that each captured line's category equals its name and that exactly one line, the MQTT one, is missing.